Sound effects are referred to by bare numbers across the game. This file keeps its own local constants for the engine and end-of-game sounds, and the building tests check raw indices such as 6, 7 and 8. Nothing ties those numbers to their sounds in one place, so a reader can't tell which effect is meant, and renumbering the sound table would quietly break callers. Each effect should be named once and referred to by that name everywhere.

This file defines kEngineSound = 9 and kEndSound = 10 in its anonymous namespace. DrawGameFrame cues SoundEffects[kEngineSound] on Game.EngineChannel when that channel isn't playing. FinishGameFrame plays kEndSound through PlaySfx at a random pitch between 0.5 and 1.5 on each frame while EndCounter is positive. Other code and the tests use their own literals, so the mapping from index to sound lives in scattered private places. I'll have one shared header, game/sounds.h, name every effect. This file then includes it and drops its local pair. The engine sound becomes kSfxEngine. The end sound becomes kSfxExplode, since it plays repeatedly while the game winds down. kEndAfter and kGameOverMs stay local, because they aren't sound indices.

The header values must match the old numbers exactly: 9 for the engine, 10 for the explosion, and the 6, 7 and 8 the tests used for running cost, placing a piece and swapping a piece. If any differ, behaviour changes silently. The building tests switch to kSfxRunningCost, kSfxPlacePiece and kSfxSwapPiece. Other files that pass literal indices to PlaySfx probably need the same treatment, and I should look for them. The tests should keep asserting the same counts, so that passing shows the renaming changed no sound.